Commands and file operations report their outcome as a plain integer that means done, cannot be done, or aborted by the user. Nothing makes a caller look at that value, so a failed write, or a user declining the "changed on disk" question, can be dropped by accident, and the user may believe a file was saved when it was not. The outcome should have its own type, one that the compiler refuses to let a caller ignore silently, and the routines that write a buffer to disk should report through it like every other command.

Today write_buffer and the helpers it chooses between (write_new_file, write_into_device, append_to_file, write_in_place) all return int, carrying FALSE, TRUE or ABORT as integer constants. write_buffer resolves links, reads the file's facts, may ask whether to overwrite a file that changed on disk since it was read, and then hands off to one helper, keeping that helper's int in a local status. Nothing stops a caller from throwing this value away, and because it is an int it also mixes freely with the errno-style ints that these same functions use inside.

The shared definitions are becoming a scoped enumeration marked [[nodiscard]], with the three names pulled in by a using declaration and an ignore() for callers that drop a result on purpose. Once that is in place, every routine that hands back an outcome has to say Status in its signature, or its return statements stop compiling. So in this file I change the return types of the four helpers and of write_buffer, the local status in write_buffer, and the answer from prompt_yes_no, which probably now returns Status too and needs a look to confirm. The declaration of write_buffer in its header changes to match.

I could keep int and just add [[nodiscard]] to each function, but that does not separate outcomes from error numbers, and the scoped type does. That matters here: the helpers test `if (int error = create_new_file(...))` and open_existing_for_writing the same way, and those locals stay int because they hold system error codes, not outcomes. continue_cipher also still returns int; whether its value is an error code or an outcome is something I still need to check before leaving it as int. With an enum class, any place that quietly converted one into the other now fails to compile instead of passing a number through as a status.

The existing logic needs no rewriting. Comparisons such as `answer != TRUE` and the expression `answer == ABORT ? ABORT : FALSE` work unchanged on the enumeration, and `return FALSE` in the early exits still names the right value thanks to the using declaration. Elsewhere, every caller of write_buffer has to be looked over: any that discard the result must now handle it or call ignore() explicitly, and those are exactly the places worth a second look, since a dropped write failure is what this is meant to catch.

A test should pin the three outcomes of write_buffer: TRUE for a successful write to a new file, an existing file and an append; FALSE when the target cannot be opened or written, with a new file not left behind; and ABORT when the user answers the changed-on-disk question with an abort, while a plain "no" gives FALSE. Beyond behaviour, the build itself is the check that no caller still treats the result as an int.